Scrolling and repainting the list control is slow when it holds many rows. Nearly all of the paint time goes to measuring each cell's text again and again, even though the same strings come back at every scroll. Repaints should be noticeably cheaper, and the drawn output must stay the same, including ellipsis and alignment.

Today a free helper draws every cell's text. It first replaces CR and LF with spaces. It calls GetTextExtent to decide whether to ellipsize, then calls GetTextExtent again on the result. It always sets a clipping region and destroys it afterwards. That means, with ellipsis on, two measurements and a clip change per cell on every paint. I want to remember measured widths per string. Bold text measures differently, so I keep two maps on CXListCtrl, one for normal and one for bold. That is why the helper becomes a member and takes a bold flag instead of the ellipsis flag, and it reads m_bUseEllipsis directly. I cap each map by clearing it once it holds more than 8192 entries, rather than writing an LRU, to keep it simple.

Several other things change along with this. Only an ellipsized string gets measured again. Vertical centring uses GetCharHeight so there is no second extent call. I clip only when the width exceeds the rect. The newline replacement runs only when the text actually contains CR or LF. Cached widths go stale when the font changes, so SetFont has to clear both maps. Other paths that change the DC font probably need a look too. A test should check that output with and without the cache is identical for bold, ellipsized and multiline text, and that the widths are right after SetFont.